Opening a table today always takes an exclusive lock on the DBF and fails with "está en uso por otro programa" whenever anyone else holds it. That includes the timetable program that owns the files, so we cannot read SOLUC or DIASHORAST while it has them open. We need a way to open a table just to read it. That read must leave nothing held, so the other program can still lock, replace or rename the file afterwards. A file held open without any sharing should still be reported as in use.

Right now the file layer offers ReadFile, which the table's Open calls only after FileLock::TryExclusive succeeds. Two things follow. Our own lock refuses any other program that holds the file, and while we read we keep other programs from working with it. On Windows I want a separate read that opens with CreateFileW, GENERIC_READ and FILE_SHARE_READ | WRITE | DELETE, and closes the handle before it returns. A sharing or lock violation should come back as "absent" rather than as an error, so the table can give its usual "en uso" message. Any other failure should go through FailWindows the way ReadFile's errors do, and the fault hook and RequireRegularFile check stay in front. I can't rely on GetFileSizeEx for the length, because a writer may be growing the file. I use it only to reserve space and read until ReadFile returns zero bytes. On POSIX nothing can keep a reader out, so the function simply forwards to ReadFile. The table gets a SetExclusive switch that defaults to exclusive.

A shared read can catch the file while someone is writing it, so the bytes may be torn or shifted. The old loop that scanned records only skipped '*'. It also indexes content[start] without checking that the offset is inside the content. I'm moving that scan into dbf::LiveRecords inside the FormatError try, so a shifted or truncated read is reported as a damaged table; LiveRecords itself still needs a look. The tests need to pin four things. The function reads a file that we hold locked. After reading, a new lock, RequireReplaceable and ReplaceDurably all still succeed. A handle opened with no sharing gives nullopt. Missing files and folders still throw.